Every dialog that runs a core job behind the progress window repeats the same handling: wrap the outcome in an optional, run the job, then tell a user cancel apart from a core refusal and show the refusal's message. The text report in MainWindow repeats it too. The copies should behave the same and be written once. That way cancel and error handling cannot drift between dialogs.

Today MainWindow::TextReport keeps an optional StatusOr<ReportWriter> and a finished flag. It calls JobRunner::Run and returns quietly when the job did not finish or left no outcome. Otherwise it shows the status with kExclamation on failure, and only then reads the text through (*outcome)->Text(). The eclipse search, dynamic entry and returns dialogs each carry their own copy of this, and they differ slightly. Dynamic and returns keep whatever outcome exists after a cancel. The eclipse helper throws it away.

I am moving the pattern into a RunCoreJob template in the job runner header. It returns an optional T and has already shown any core message, and an OnCancel value says what a cancel means. For the report I pick kDiscard, because a partial report means nothing, so this matches the old "cancelled: not shown" behaviour. The lambda now returns the job's StatusOr instead of filling the outer optional. That leaves TextReport with a single "no writer, return" check.

Tests should pin three cases: a cancel with kDiscard shows nothing, a core error shows its message exactly once, and a success displays the writer's text.